Running one prepared statement many times with values whose kinds vary from row to row (a null in one row, text in the next, a number given as text, an integer going into a decimal column) should store every row exactly as it was bound, no matter what the earlier rows held. Today a fresh input message layout is built from scratch on every exec, shaped by that row's values alone. Binding should instead keep one stable layout while the values fit it. A value too long for its column must still be refused without leaving the statement unusable.

Today buildInput asks inMeta for a builder on every call and describes each parameter from the value in hand. A null takes the declared type with the nullable bit. Money becomes an INT64 with scale -Money::Decimals. Integers, doubles, dates, times and timestamps get their own fixed types. Text becomes a WIN1252 VARYING exactly as long as its bytes, with a minimum of 1, or a blob when the column is one. The values are then written by switching on the type the new metadata reports, and Money and plain integers share the SQL_INT64 branch, told apart by the variant's metaType. So every exec sends a differently shaped message whenever the values differ, even by one character of text, and the builder leaks if a builder call throws before b->release().

I want the layout to settle. The cause of the churn is that the layout is a function of the row, not of the statement. My plan is to first classify each value into a small kind code and only then decide whether the message from the previous exec still fits. A null fits any slot, because only its null indicator gets written. Text fits a text slot at least as long. Any other kind must match exactly. Only when something does not fit do I run the builder again, and I keep the result in a new member inMsg, with the kinds it was built for in inKinds. Both get released and cleared where inMeta and outMeta are reset.

To make text fit more often, its slot length becomes the larger of the value's bytes and the declared length, when the column is VARYING or TEXT. Short strings into a VARCHAR(10) then all share a ten-byte slot. I pack that length above the low byte of the kind, with InText at 16, so one comparison of the high bits decides fit. A null in a freshly built message still takes the parameter's declared type. I record it as a distinct kind, not as "null", so a later non-null value is compared against a real slot kind rather than waved through. The alternative the code suggests, comparing the old metadata's reported types, would again merge Money and integers and couldn't tell a declared null slot from a value slot. Kinds carry exactly what I need.

Writing must now follow inKinds, not the metadata's types. Money and integers get separate cases, and text becomes the default branch. With a reused message, a null only sets the indicator and skips the write. Since the cached message outlives the call, I addRef it before handing it out as meta, because the caller probably releases what it receives; that is worth a look. I also wrap the builder work in a try so the builder and any half-made metadata are released if the status throws. The cache is replaced only after a successful build.

Edge cases: text longer than the declared column gets a wider slot and a rebuild. The server should then refuse it, and the next exec must still work, whether it reuses that wider layout or rebuilds. A count mismatch or no cached message forces a rebuild. Bytes bound to a blob column stay raw; everything else textual is CP1252.

The test should drive one INSERT through rows that switch between values and nulls, short and full-length accented text, Money, numbers as text, integers into NUMERIC(14,2) and doubles. Then it should bind an eleven-character string into VARCHAR(10), expect DbError, bind one more good row, and read everything back in order. Each row must match what was bound.